When lumar-cli cannot write the upload totals to the settings file, it says nothing, and it still exits 0 after a run where every image went up. The user should be told once that the totals were not saved, and why. The exit code should also show it, so scripts notice the lost totals.

Right now the CLI observer prints messages while a status bar is drawn, and RunUpload returns 1 only when checked images are left or some were skipped. The upload run updates the totals through the settings file after each image. A failed write there is never reported to the observer, so the CLI has nothing to print and nothing to count in its exit code. The run now tracks its own totals and keeps the first write problem, available through TotalsProblem(). It calls TotalsNotSaved only once per run.

In the CLI I override TotalsNotSaved. It clears the bar, writes one line to stderr naming the settings file and the reason, then redraws the bar, as the other messages probably do. For the exit code I use TotalsProblem() rather than a flag set in the observer, because the run owns that state and clears it at the start of each run. A test should check that a successful upload whose totals cannot be written exits 1, and that the message appears once, not once per image.